Tests seed notes by calling the processor's note store's edit methods, such as adding or removing a note, directly. Those edits should go through one shared test route instead, so the store's editing API can change without breaking every test. Each test must still build exactly the same sketch.

In the hosted glide test I build a `NoteData` with a pitch glide from 0 to 12 semitones, hand it straight to `processor.noteStore.addNote`, and then start playback. Many other tests seed the store the same way, and some use the returned id. A few also call `removeNote`. I probably want to narrow how the store can be mutated, and scattered direct calls make that hard. Any change to the store's edit path would mean touching every test separately.

So I'll add one small support header, `support/StoreEdit.h`. It wraps a store in `storeEdit (…)` and forwards `addNote` and `removeNote`, passing back the id that `addNote` returns. I prefer this to friend declarations in each test, or to leaving the mutators wide open. Calls like `canUndo`, `undo` and `copyNotes` stay direct calls. Each test that edits the store needs the include and the wrapped call. The glide test should pass unchanged: the instrument still receives the zone, every sub-step, and the drawn pitch.